CountAllTerminalLoads is harder to follow than it needs to be. The one-thread and two-thread cases each make their own call to tally the first slice. Starting the helper thread and joining it sit in separate try blocks, and the whole two-thread case is nested inside a size check. I want it to read as one straight path, with the two-thread case as an option on that path. The counts must stay exactly the same for small views, for large views, and when no helper thread can be started.

Today, when the view has at least kPinsForTwoThreads pins, the function builds a second tally and a second slice covering pins/2 to the end. It then tries to start a Port_ThrThread on that slice. Only if the start succeeds does it shorten the first slice to end where the second begins. It tallies the first slice, joins the helper, resets it and merges the second tally. For smaller views it just tallies the first slice. So the first-slice tally appears twice, and the split and the merge are tied to nesting rather than to whether a helper actually exists.

I plan to move the thread start into a small helper in the anonymous namespace. It returns the thread, or null when Port_ThrException is thrown. The caller then keys everything off the helper pointer: shorten the first slice if there is one, tally once, then join, reset and merge if there is one. To keep this flat, the second tally and second slice always exist. Below the threshold the second tally is built for zero networks, so it should cost almost nothing. I still want to confirm that NetworkTally with zero networks allocates nothing significant. The unused second slice is never read. The join keeps its own catch, and the reset still waits for the entry to return.

Tests should check three cases: views just below and at kPinsForTwoThreads, which must give identical per-network counts, and the case where thread creation fails. In that last case the first slice must keep its full range up to pins, and nothing may be merged. Otherwise the upper half would be counted twice or not at all.